The solver's results are passed around as bare integers: 10 means satisfiable, 20 unsatisfiable, and 0 or -1 undecided. Every caller, test and the fuzzer has to remember these codes, and they don't agree on the undecided value. I want a single named result kind for sat, unsat and indeterminate, used everywhere a verdict is returned, stored or reported, so the meaning is obvious and comparisons can't slip.

In the one-shot and lazy runners, `sat.solve()` and `out.verdict` currently come back as `int`. The model is written only when the value equals 10. Elsewhere the fuzzer's `Outcome` defaults to -1 and tests `> 0` for "decided", while the solver bridge documents 0 as indeterminate. These are two different "undecided" encodings joined only by convention. I am adding an enum `Verdict` with Sat, Unsat and Indeterminate. `SatSolver::solve` and `report` will return and take it, and the runners here will compare against `Verdict::Sat`. The internal `search` can stay `int`, because it returns the library's raw code. `solve` casts that code once, so the enum's values probably have to match 10, 20 and 0.

Callers also have to change: the lazy outcome's `verdict` field, `statusLine`, `writeWord`, the fuzzer's `> 0` checks (which become explicit Indeterminate tests) and the solver test table. Tests should pin down that each verdict maps to its status line and result word, and that a model is written only on Sat.